When tarvod runs as a Windows service, it should read its settings from a per-machine registry key instead of needing a settings file. It should also keep the PC from sleeping while the modem is armed, unless the settings turn that off. Today the headless server only reads an INI file. Nothing lets the service's setting on keeping the PC awake reach the serving loop.

Today HeadlessServer holds a SettingsStore built straight from the settings path, which is an INI file, and loadSettings only checks whether that file exists and can be read. For the service, the store is being given a ServerLocation that resolves to a registry key when the path names a registry root and to an INI file otherwise. The server's header comment should say that settings can be a file or, on Windows, a key, naming HKLM\SOFTWARE\Tarvo and pointing to SettingsStore::ServerLocation. The serving code in main updates KeepAwake once a second from server.state(). It needs the "Service/Keep Awake" setting, and only the server owns the store.

I'm adding keepAwakeWhileArmed(), which forwards to m_store.keepAwakeEnabled(). I'm not caching the value at load, because the store is meant to be read afresh every time, so an edit takes effect on the next tick without a reload. KeepAwake::update takes it as a callable, probably so the store is only read when the answer matters. A test should check that the default is on, that "no" or "off" in any case turns it off, and that a changed value is picked up without restarting the server.